When the terminal stops in the middle of storing a ticket that F2 meant to print, start-up finishes the store, logs it and shows the seller the serial. But nothing tells the rest of start-up which ticket was cut, whether it is whole, or that it still has to be printed, so the ticket is never printed.

The recovery should report that ticket so start-up can act on it. A totals journal whose stop has already been finished at start-up should also not be left behind.

Today `recoverInterruptedStore` returns nothing. It closes the work areas and finishes hot journals. It then looks for a cut step on this terminal's ticket journal, settles the sold amounts on the temporal table and clears the journal. It logs "SE APAGO LA COMPUTADORA GRABANDO" with the serial, time and date from the journal subject, and leaves the notice through `tell`. The ticket store now gets a printing flag and writes "IMPRIMIR" into the journal subject when F2 stored the ticket to print it. The recovery is the only place that reads that subject before clearing it, so it has to pass the fact on.

I'll return an optional `CutTicket` holding the serial (the number already built for the activity record), `whole` from the cut step, and whether "IMPRIMIR" appears in the subject. Having the caller reread the journal would not work, because it is cleared here. Both early exits return nothing: no cut step, and a journal torn before its subject, which has no serial. The start-up caller has to be updated to use the result; that still needs a look.

The hot-journal pass now also lists `*.TOT` files, so a stop's totals journal gets finished. Once its head reads Finished, Void or Complete, nothing is left to tell about it, so I clear it right after `finishHotJournals`. Any other state (such as Pending after a failed replay) keeps the journal for the next start-up.

Tests should pin down:
- A stop during an F2 store gives `toPrint` true, and a plain store gives false.
- `whole` follows the cut.
- A subject with no serial gives no result.
- A finished totals journal is removed and an unfinished one stays.